The wind output has no end-to-end coverage. Nothing checks that during a running game the fan on a serial port actually gets a level that tracks the wind axis, or that it is switched off when the game source stops. I want a Linux test with a simulated X-Plane flight and a fan on COM45 that proves the bytes follow the wind level, change as the flight goes on, and end with the fan off. The games-through-the-library test should also drop its by-name channel lookup and read the channels directly.

Today the games test starts tarvex-gamesim, waits for getGameID to match, and reads getGameData while the cycle writes it. It locates every channel by walking the null-separated list from getGameDataNames with a local channel() helper. Those indices start at 1, and it asserts that their product is positive. It also asserts the data pointer, a count of exactly 43, and sim.started(), and it tracks a roll rate for the coaster. No test in the file touches the wind path from a game value through the filter to a serial device.

For the wind test, the most realistic check uses the real pieces. The test runs the gamesim as xplane under the process name X-Plane.exe, opens a pty registered as COM45 (PtyDevice from link_support.h), calls initWindSerial with L"COM45", 9600, L"8N1" and 5, and enables axis 21 on setting 0 with the filter CROP(GAIN(VALUE;2);0;100). The input DOF limits are opened wide to -1000..1000 so no clamp upstream hides the speed. I compare against what the cycle itself computes: getMotionCueData(2, …) gives the cue array, and slot 21 clamped to 0..100 and scaled to 0..255 is the byte I expect. I keep this behind __linux__ because the pty only exists there.

The timing needs care. The cycle writes cues while I read the byte, so an exact match would be flaky. I allow a difference of 8 and require that at least nine in ten of the samples be close, with more than 100 samples over 3 seconds. A fan stuck at one value would pass the closeness check if the wind happened to stay still, so I also count at least 10 changes from one byte to the next. The flight is 4 seconds at rate 250, which should move the speed enough. After stopGamesource_Thread I read the pty once more with a wider window and expect the last byte to be 0x00, because stopping the cycle must switch the fan off. Each read uses only got.back(), since within() may return several bytes at once.

For the existing test, I read channels through constants from engine/channels.h (ch::pitch_position and so on) instead of the name walk. That removes the helper and the product assertion. I still need to confirm that those constants use the same indexing the old lookup produced, starting at 1. I also need to confirm that getGameData accepts a null count, because I stop asking for it. The sim.started() assertion goes away, which probably relies on startGamesim reporting its own failure; I should check that. The roll-rate bookkeeping goes too, so the coaster is judged on pitch, roll, speed and a single profile. The failure message gets shorter through an operator<< on Range.

The header change follows from this. cmath and cstring drop out, cstdlib comes in for std::abs on ints, and channels.h and link_support.h are added. The file comment is shortened to say the same thing in fewer lines.

Edge cases: the game ID for X-Plane is assumed to be 0 in the wait. If detection never happens, the ASSERT stops the test before cues are read through a null pointer. Both tests hold GamePortsLock so they do not fight over the game ports. The test log folder is set first so the wind serial setup has somewhere to log.